Today, deleting an import from the list can fail because another program is writing that import right now. When it does, the window has already switched its current import to the deleted code. A refused deletion should change nothing. The refusal should reach the user as a plain message, not as an error.

Today ExcluiImportacaoDaLista puts the chosen code into codImporta as soon as the user answers Yes. Only after that does it run exclui inside a TrabalhoLongo, then depois, then show textos.concluida. Deletion can now be refused with an ImportacaoRecusada when a running program is writing that import. If that happens, the exception leaves exclui after codImporta has already changed. The window would then point at an import that still exists, while the list stays as it was.

I'll move the assignment to after exclui returns and before depois. A refusal then leaves everything untouched, and depois still sees the new code. I won't catch the exception here. ExecutaNaFronteira already shows ImportacaoRecusada as a message, so I'll let it propagate and document that in the header comment. A test should make exclui throw ImportacaoRecusada and check three things: codImporta is unchanged, depois is not called, and concluida is not shown. On success, codImporta should be set before depois runs.